Rename the 28-bit device-coordinate limit constant so it drops the "k" prefix and follows the project's plain camelCase naming for constants. The limit in the blit code and in the shape-drawing code should read the same way as the project's other constants. Behaviour must not change.

In the blit code, StretchBlt checks each of its eight coordinate and size arguments against kCoordinateLimit, which is 1 << 27. It returns FALSE when a value is less than or equal to the negative limit, or greater than or equal to the positive limit. The shape code has its own copy of the same constant, used by withinLimits through std::abs with a strict less-than. The "k" prefix probably clashes with the naming style used elsewhere in the project, so I am renaming both copies to coordinateLimit. I am keeping two separate constants in their own anonymous namespaces rather than moving them into one shared header. That keeps the change a pure rename.

The value, the comments and every comparison stay exactly as they are, so the accepted range does not move. The main risk is a stray reference to the old name, which the compiler will catch. A grep for kCoordinateLimit across the tree is still worth doing. Existing tests should already cover values just inside and just outside the limit, and those tests should pass unchanged.